The block unitary cache can keep the unitary of a whole run: a block such as a Toffoli together with the plain gates that follow it before a measurement. A kept run should be handed back only when the later gates are the same ones, on the same qubits and with the same matrices. Otherwise a circuit that differs only after the block could silently get a stale unitary and simulate wrongly. I want this guaranteed, including when a gate's matrix has been replaced after it was built, and covered by a test.

The existing test `KeptUnitaryIsFoundAgainOnlyForTheSameBody` covers a single block looked up on its own. When `Find` is given an instruction range with a size limit (256 here) and the flag set to true, it can merge the block with the gates after it into one run, reporting an instruction count and a unitary. The danger is probably in how a kept run is recognised. If the key is mainly the block's body, then "toffoli then s" could match an entry stored for "toffoli alone" or "toffoli then s, z". A gate could also be matched by its kind instead of its matrix, so an h whose matrix was overwritten with z would reuse the h run. The lookup has to compare every following gate: what it is, which qubits it acts on, and the matrix it actually carries.

For the test I reuse one cache across a series of cases. Each builds a fresh five-qubit circuit with `ccx` on qubits 4, 0, 2, adds different trailing gates, and ends with a measurement. The cases are the Toffoli alone, then with s, then with s and z, then with h, then h again, then an h whose matrix is set to `kZ` through `SetMatrix`. Each case checks the run's instruction count and its unitary against products built with `OnBit`. The bit positions follow the block's qubit order: qubit 4 maps to bit 0 and qubit 2 to bit 2. The repeated h case checks that a real match still hits the kept entry and gives the right result. The z-matrix case checks that the comparison uses the gate's own matrix.

I compare with a tolerance of 1e-6 rather than exact equality, because the Toffoli's body holds h matrices built in single precision. The cache implementation itself probably needs its key or equality check widened to cover the trailing gates. That still needs a close look.